Each decoder fuzz target repeats the same per-input setup: a host that checks every line, the settings and filters, the decoder, the buffer, the flags read from the first byte, and the datagram copy. Targets should share this, so that only the decoder call differs.

This header already gives the fuzz targets a checking host and two helpers. Configure turns the first input byte into show flags on the settings and filters. Fill zeroes a buffer one byte larger than varnet::kDatagramSize and copies in at most kDatagramSize bytes. The rest probably lives in each target: the static host, settings, filters and decoder, the empty-input guard, and the calls to Configure and Fill. Copies like that drift apart. I want one template, Run, that owns all of it and takes a callable for the decode step, called with the decoder, the buffer and the size. A callable fits better than one fixed entry point because each target calls a different part of the decoder.

The objects stay function-local statics, so the decoder is built once per template instance and bound to the same host, settings and filters. Configure runs again for every input, so each input gets its own flags. An input of size 0 returns 0 before anything is touched, since there is no flag byte. Fill gets the input after the first byte and size - 1. The targets then change to call Run with their lambda. A check should confirm that every target still builds and runs, and that an empty input never reaches the decoder.